When the result is inconclusive, the one-line answer is too long to stay on one line. It spells out "speed-up" before the ratio and, when even the largest run cap would not settle it, appends the margin. I want it compact, showing the ratio as something like "1.01x" and leaving the margin to the verbose output.

In AnswerLine, the inconclusive branch builds "no clear answer in N runs (speed-up M, C% CI low–high)". When runsToSettle is negative it also appends "even LargestCap would not settle it within" followed by MarginText(e.margin). Together these push the summary past a single line. The margin is detail a reader only needs when looking closely, and the verbose block is probably where it belongs. So I'll print the median as Fixed(digits, e.median) with an "x" suffix in place of the "speed-up " prefix, and end the negative case at "would not settle it". I'll keep the interval, the confidence text and the positive runsToSettle hint unchanged.

I'll add a short comment saying the margin is left out on purpose, so nobody adds it back. I still need to check that the verbose output really reports the margin. Tests that expect the old wording need updating. A test should pin down the exact new line in three cases: runsToSettle positive, negative and zero.